Revealing a file in the system file manager freezes the app window. Today the file manager is asked to show the item, and the app blocks until it answers, for up to three seconds when the file manager is slow or missing. Revealing now follows downloads and batch saves, so the hang happens often. The reveal should return at once, and the window should stay responsive. When the file manager does not answer or reports an error, the containing folder should still open, so the user always ends up seeing the file.

Right now `showItemsOverDBus` builds the org.freedesktop.FileManager1 ShowItems message and sends it with `bus.call(call, QDBus::Block, 3000)`. It reports success only if a ReplyMessage comes back. On failure, `selectFile` falls through to opening the parent folder, or `rootFolder` when the path is empty. The blocking call is the cause of the hang: the GUI thread sits in the D-Bus call until the reply or the timeout arrives. Callers like the download job and the date and GPS save paths will probably call `selectFile` right after work finishes, so a stall there is very noticeable.

My plan is to send the call with `asyncCall` and the same 3000 ms timeout, and watch the result with a `QDBusPendingCallWatcher`. With a pending call the function can no longer know whether the request succeeded, so it returns true as soon as the message is sent. The folder fallback then has to run later, inside the `finished` handler. For that reason I'm moving the folder-opening logic into a small `openFolderOf(path, rootFolder)` helper. Both the synchronous path (no session bus, or an empty path) and the asynchronous error path can then share it. The lambda has to capture `path` and `rootFolder` by value, because the caller's strings are gone by the time the reply arrives. The watcher is parented to nothing and cleans itself up with `deleteLater` in the handler. I'll also log the error message so failed reveals are visible in the logs.

Edge cases: if there is no bus connection, we still fall back right away. A timeout also reports as an error, so the folder still opens, just late, with no window stall. A test, probably using the revealer hook, should check two things: `selectFile` returns without waiting, and an error reply leads to exactly one folder open for the right directory.